Today a print job always uses the selected printer's own paper and margins. Nothing asked for through the command line or the job request changes them: a chosen paper size and margins are ignored, whether the job goes to a CUPS queue or to the built-in "Archivo PDF". Users need the requested paper and margins to be honoured. When the requested margins leave no printable area on the chosen paper, the job should fail with a clear Spanish message that gives the margins. It should not print something wrong.

Right now ImpresorasSistema keeps a per-printer page layout in Datos::paginas, read on first use. paginaActual() returns it as is. dispositivo() hands that same layout to the PDF device the first time a document opens. Nothing in this class carries the paper or margins from the request, so the settings in OpcionesCli and PeticionTrabajo have nowhere to go.

I'll keep an AjustesImpresion in Datos, set it through a new ponPapel override, and build the page from it. Its Disposicion takes the printer's own layout as the base and returns an optional, with no value when the margins don't fit. The two callers need different handling. paginaActual() only reports a layout, so it falls back to the printer's page with value_or. dispositivo() is about to start a document, so it throws ErrorVelmor::ErrorImpresora with the text from TextoMargenes() rather than print onto an impossible page. The base Impresoras gets a no-op ponPapel so other implementations and fakes keep compiling. Its comment on dispositivo should say that it throws.

The paper only applies when a document opens, because the device is set up only while documentoAbierto() is false. The job therefore has to call ponPapel before dispositivo. TrabajoImpresion::imprime does that, catches the error, records it against the file's path and ends the job as Fallido. Tests should check three things: paginaActual reflects the requested paper, the printer's page is used when the margins don't fit, and dispositivo throws in that case while no document gets opened.